The options panel keeps records for the advanced combo box, list views, list boxes and action lists but builds no control for them, and a memo's plus button does nothing. These should work, and the panel's declarations should describe how they behave.

In the header, the MemoDialog member carries a FIXME saying the memos' plus does nothing until a memo dialog exists. The comment on TSettingsContainerActionListWrapper says that records of kind 36 name one, that no operation of this program adds such a record, and that the array is kept for the panel's contract. Now the language layer sets MemoDialog, and the base builds controls for kinds 18, 30, 32, 33, 34 and 36. Both comments would be stale, so I am rewriting them. Only comments change here, and no declaration moves.

The MemoDialog comment says the language layer sets it to open the memo dialog. It keeps the note that the plus does nothing when MemoDialog is unset. The wrapper comment says a kind-36 record finds its wrapper by control id. It also says the list files are "<name>.<FileExtension>" in the program folder's SubFolder, and that a FilterMode above 0 limits the editor to that group's actions. FileExtension, SubFolder and FilterMode are probably the wrapper's own fields, and I still need to check that. It is still true that no operation of this program adds a wrapper record, so that line stays.

Tests should pin down three things. The plus opens the dialog only when MemoDialog is set. A report from a dialog that outlives the panel is dropped. A list's file path is built as the comment describes.